A cursor move on its own (a GotoXY with no new text) goes out to the terminal at once whenever a send is due, although text almost always follows right after. The move should wait briefly to be sent with that text, yet still appear within about one send interval.

Today EndOperation takes a single flag. EndDeviceOperation sets it when either the picture has changed or the cursor has to move. When holding back, the operation renders and sends as soon as sinceLastSend reaches SendIntervalNs, so a lone cursor move that falls due is sent by itself. The text written next then needs a second send, or waits a full interval. The single flag cannot tell these cases apart, so I split it into cells and cursor and update the declaration, its comment, and the EndDeviceOperation caller. PictureChanged is still set when either flag is set.

When a send is due, I send only if there are cells or held bytes (rows that scrolled away, held through AppendHeld). A cursor-only change instead arms the alarm for a quarter of the interval. !HoldingBack and SendWanted still send at once. When the send is not yet due, the alarm keeps its remaining-time delay. Tests should check three things. A due GotoXY alone does not send. A GotoXY followed by a write produces one send. A lone move still goes out when the alarm fires.